The sign-in and workspace commands return their JSON answers with keys sorted alphabetically. The token record comes out as access_token, organization_id, refresh_token, user, which is not the order the record is documented or built in: access_token, refresh_token, user, organization_id. The org info record is reordered the same way. Anything reading the raw answer, including tests that compare serialized text, sees a shuffled record. The answers from these commands should keep the field order in which each record is built and documented. Nested values such as the user object stay as the service returned them, with their keys in ascending order.

Today workos_authenticate builds its answer in a plain nlohmann::json object, and auth_ensure_org does the same for its info record. That object type keeps keys in a sorted map. I write access_token, refresh_token, user, organization_id in that order, but dump() emits them sorted, so organization_id moves to second place. The declarations describe AuthTokens as {access_token, refresh_token, user, organization_id} and OrgInfo as {organization_id, name, created}, and the serialized answer does not match either. The cause is the container type, not the assignment order.

I could sort the output by hand or rebuild the record at the point where the answer is handed back. The cleaner fix is to return nlohmann::ordered_json from these functions so insertion order is kept all the way through. The results cross a shared interface: the Answer callback type, dispatch_command's completion lambda, the Answers helper in the command tests, and workspace_path and open_workspace_folder. That interface has to carry ordered_json too. Otherwise every command's result gets converted back to json and sorted again. So I am changing the Result type throughout rather than converting at one boundary.

Parsing stays as it is. post() still gives me a json body, and I still read members with text_member and member from it. Only the record I construct changes type. The request bodies also stay json and go through compact(), so the sorted request bodies the tests already check do not move. One edge case is the user object. I copy it with ordered_json(*user), and its keys come from the parsed json, which is already sorted, so inside the user object they stay in ascending order. I'll leave a comment saying so, because it is easy to assume the whole tree keeps the service's order. A missing user or organization still becomes null, and a non-text organization_id still maps to null. auth_update_org returns a bare string, so only its type changes. The "Workspace" default name and the boolean check on created behave exactly as before.

Beyond this file, the header needs a using for ordered_json and the new signatures. The outcome helpers in both test files need the new Result type. The shell's dispatch lambda needs its parameter changed, and I still need to check that reply.resolve accepts an ordered_json. Other command implementations that produce Answer values will probably need the same type switch, and I'll go through them.

The tests should pin the exact dumped text. For the code exchange, the expected answer is access_token, refresh_token, user with email before id, then organization_id. For each malformed reply (a number token, an array or text reply, a null, number or empty organization), the expected answer keeps that same top-level order with empty strings and nulls filled in. The error cases keep their messages unchanged.